When searching by surname in a table that stores the whole name in one "FIO" column, the search matches text anywhere in the full name. Typing "иванов" finds someone whose middle name is "Ивановна". Surname search should look at the surname alone, as it already does for tables with an "LName" column.

Today `findRow` takes the name column from `nameColumn`, which is "LName" when the table has one and "FIO" otherwise. It folds the whole cell with `foldForFind` and checks whether `query.text` appears anywhere in it. For "FIO" tables the cell holds "Фамилия Имя Отчество", so a substring of the first or middle name also counts as a hit. That is the bug. For a full name I take the first word, meaning the text before the first space, and fold only that. When there is no space, `find` returns npos and `substr` returns the whole name, so single-word names keep working. A null cell still becomes an empty view. Tables with "LName" must behave exactly as before, so the cut applies only when the table has no LName field. The header comment needs updating to say "first word of FIO".

In the test I rename the case and keep the "петров" check. I add a search for "иванов" that starts at row 0, going forward. Row 0 itself has "иванов" in its surname, so the search should pass over any middle-name hit and wrap back to the current row, 0. That expectation depends on `findRow` going round the end once and coming back to the row it started from.